Windows of the program show no program icon. That includes the manual, message boxes and the About dialog. When an alarm goes off while the big main window is in the top band, that window can cover the alarm message, because only the small window is taken out of the topmost band first. Every window should carry the program's icon, and the alarm message should always stay visible.

Today the Controller constructor sets no application-wide window icon, so any window that does not set its own gets none. Setting one in every window class would be scattered and easy to miss, for example in message boxes. I'll set it once with QApplication::setWindowIcon(programIcon()) from Artwork. That call needs QApplication rather than QCoreApplication, so the include changes. The help window test should then check that HelpWindow::current() has a non-null windowIcon.

In showAlarmMessage I currently call setTopmost(false) only on m_small. If the big window was left topmost and the alarm brings it forward, it covers Form2. The fix is to loop over builtWindows() and clear topmost on each. Using builtWindows() rather than naming both windows probably avoids touching one that was never created. restoreOnTopAfterMessage stays connected once with Qt::UniqueConnection. It probably still needs a look to confirm that it restores the topmost state of both windows and not only the small one.